In the names table, pressing Enter while typing a name keeps the name but leaves the cursor on the same row. Enter should take the name and move on to the next one, just as Tab does, so a run of names can be typed without reaching for Tab.

The names delegate, a QStyledItemDelegate, keeps the base class's event filter. Tab commits the text and hands off to the next item. Return, as far as I know, commits and closes the editor without moving. I could catch Return in the view or call commitData and closeEditor myself with the next-item hint. But the base filter already does the Tab path properly, so I override eventFilter and, for Qt::Key_Return or Qt::Key_Enter (keypad), pass it a synthetic Tab KeyPress instead. Modifiers are dropped, so Shift+Return will not step backwards. What Tab does on the last row still needs a look.

The existing test types a name into row 2 and checks that it is stored, the beeps and that Apply is enabled. I extend it. After a Return keyClick, item(2,0) should show the name and currentRow should be 3. The final check reads rows[rowOf(*w, "01-1")] rather than assuming that station sits at rows[0].